Cutting a run of audio frames out of a sample buffer, from a first frame to a last frame inclusive, is only possible inside the read-along judge's verdict code, where it is written as a local step tied to one span. I want this as a shared step in the file, so other code can cut frame ranges the same way without copying the arithmetic.

Right now ReadAlongJudge::Judge builds a lambda, cut, that captures from and to from SpeechSpan and returns all.mid starting at from times SpeechActivity::FrameSamples, with a length of to minus from plus one frames. It applies this to both plain and hissed. The logic is fine, but because it captures one fixed span it cannot serve any other range or caller. I will lift it into a free function in the anonymous helper area next to SpeechSpan and WordsIn, taking the samples and the first and last frame indices. That beats making the lambda generic in place, since a lambda in Judge still cannot be reached from elsewhere. Other callers probably need it next; I should check what else in the project cuts frames by hand.

The behaviour must stay exactly the same: indices are inclusive at both ends, and each count is widened to qsizetype before multiplying by FrameSamples so long buffers cannot overflow int. SpeechSpan already clamps the end to the last speech frame, so the call site needs nothing new. A test should cut a known buffer and confirm the result begins at the first frame's first sample and covers whole frames through the last one, and that a single-frame range yields exactly FrameSamples samples.